Libraries loaded at run time (the TLS library, libcurl for mail, the VISA library) are each opened, bound and closed with their own direct dl calls and flag choices. I want one shared rule for loading, binding entry points and unloading, so these paths behave consistently and stay easy to maintain.

Today LoadTlsLibrary calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_GLOBAL. Its comment says the library stays loaded for the life of the process. The mail code opens libcurl with RTLD_NOW | RTLD_LOCAL and keeps a private Bind template around dlsym. The VISA binding does its own dlopen, dlsym casts and dlclose. Each site repeats the flag choice, and the mail and VISA sites repeat the casting. The TLS case is the odd one: it needs global scope because TLS back-ends loaded after it expect its symbols.

I'll route everything through core/run_time_library.h instead. OpenRunTimeLibrary takes a scope that defaults to local, and LoadTlsLibrary asks for LibraryScope::Global. BindEntryPoint and CloseRunTimeLibrary replace the ad-hoc helpers. The library name moves to kTlsLibrary in the header, and the comment should say why the scope is global rather than restate the lifetime. That lets this file drop its dlfcn include. visa_binding keeps dlfcn only for dlinfo.

A test should confirm that LoadTlsLibrary still returns true only when the library opens. The wrapper's default scope should probably be checked to match the old local loads. CloseRunTimeLibrary probably tolerates null, since the VISA unload now calls it without its own null check; that still needs a look.